The sample preparation screen gives a screen reader nothing useful. Its controls have no spoken names or descriptions, and nothing says which sample is being prepared. The flask's volume has no readable form either, and if it did, it would be re-announced every 500 ms tick during a fill, which floods the listener. Each keyboard-reachable control and the flask reading should get a name and a short description, in the screen's reading order. The descriptions should mention the current sample where it matters. The volume should be read at most once a second while filling, and immediately when anything else happens.

Today SampleView carries only what is drawn: the list selections, the volume text, the enabled flags, the timer state and a one-shot focus. SampleControl names just the three controls an operation can move the focus to: QuencherStrength, SaveAndReturn and Return. A screen reader has no name or description for anything, and no way to tell that this is sample 3 rather than sample 1. Since the view is the unit every operation returns and the tests compare, the spoken texts belong in it too. That way every refresh, tick and button press delivers up-to-date readings.

I'm widening SampleControl to cover every control the keyboard reaches plus the flask reading, in reading order. The enum then serves both focus targets and accessible entries. The view gains a per-control table of name and description, rebuilt in Finish from the store's current measurement. That keeps "sample N" and the prepared or unprepared wording of Return in step with the record, with no extra state. The stock solution screen gets the same treatment, so the two should share the table type and probably the test helpers ExpectEachControlReadOnceInOrder and ReadOf. I still need to check where those helpers live.

The awkward part is the volume. Tick runs every 500 ms while the flask fills. If the reading followed volumeText directly, a screen reader would chatter twice a second. I'll keep a separate spoken volume and a count of quiet ticks. Tick passes a Later or Now choice to Finish, choosing Now once the count reaches 1000 / kAnimationIntervalMs, so every second tick. Every other operation uses the default Now, which copies volumeText and resets the count. This is simpler than throttling on a wall clock, which the logic doesn't have and tests couldn't drive. It also means pressing Stop or OK is heard at once. The constructor also has to fill the table, so a view taken before any refresh isn't empty.

Edge cases: the first tick after AddSolvent stays silent, because AddSolvent itself resets the count. Pressing AddSolvent again mid-fill restarts the one-second window, which is acceptable. After the sample is marked prepared, Return's description drops the warning about losing the concentration and just says it goes back to the session control. The spoken volume starts as the initial volumeText, so the first reading is "Volume = 0.0 ml" rather than blank.

The existing whole-view equality tests would now fail on the new member. Rather than duplicating every string in them, I copy view.accessible into the expected view. I mark that with a comment saying the readings are tested separately, so those tests still pin down the rest of the view exactly.

The new tests should pin down three things. First, every control appears once and in order, ending at SaveAndReturn. Second, each name is exact, including "Sample flask: Volume = 0.0 ml" and "Accept the sample volume (OK)". Third, the SaveAndReturn and Return descriptions name sample 3, and after filling, OK and SaveAndReturn, a refresh reads "6.0 ml" and the short Return description. A separate test drives the throttle. After two AddSolvent presses, at 0.2 ml a tick with draws of 0, successive ticks read 0.0, then 0.4, then 0.4 again, and StopAddingSolvent reads 0.6 immediately.